Several windows each carry their own private copies of the same small control-building helpers: building a font from family, size and bold, and setting a widget's text colour or another palette colour. The copies have begun to drift apart, for example in their signatures and in the extra underline option. Maintainers want one shared set of these helpers that every window uses, so that control styling stays consistent and fixes land in one place.

In the tip page viewer, a file-local `setInk(QWidget*, QPalette::ColorRole, const QColor&)` copies the widget's palette, sets one role and writes the palette back. It serves two purposes: the labels' `WindowText` ink and the pane's `Base` colour, which is white when `spec.whitePane` is set and otherwise the form's own Base. Other windows have their own `setInk` that takes only a colour and always means `WindowText`, along with near-identical `makeFont` copies. I am moving these into the shared common header. That header gets a general `setPaletteColor` for any role and an inline `setInk` for the text-colour case, which is by far the most common. For this file, the label call becomes `common::setInk`, and the pane call becomes `common::setPaletteColor` with `QPalette::Base`. The white-pane logic stays exactly as it is.

I am not replacing the viewer's local `labelFont`, because it builds its font from a spec label rather than from a family and size. The shared `makeFont` gains an underline flag that defaults to false, so existing callers behave as before. The header only declares `makeFont`, `setPaletteColor` and `makeLabel`, so their definitions still need to be written and added to the build. Tests should check that a label's `WindowText` and the pane's `Base` come out exactly as they did before, including when `whitePane` is false.